The export timing tool builds its program object from a class that belongs to the command-line tools instead of the application layer. Because of that, startup messages do not go through the tool's own front end. The tool should open its export files through the shared application session, and that session should report through the same front the export run uses, so both paths behave alike.

Right now main constructs kirva::cli::WindowlessProgram with the INI path, the headless message boxes and the clock, then calls openFiles(). Only after that, and after the ExportState is set up, does it build TimingFront around the boxes. The tool therefore reaches into tools/cli for something that is really app-level session setup. Any messages raised while the files open go straight to the bare boxes and skip the TimingFront wrapper that countPeriodInvoices and the rest of the export use.

I plan to include app/export_session.h, create TimingFront first, and pass it to kirva::app::ExportSession in place of the raw boxes. start() takes over from openFiles(), still returning 4 on failure, and files() stays the same. The tools/cli/export_commands.h include goes away. This probably means ExportSession takes a front-style interface, and TimingFront has to fit it; that still needs a look. front.start() is still called after the session starts, so the timing start point does not move. A test should check that a failed start still exits with 4 and that warnings raised while files open still get answered headlessly through the front.